The configured memory layout is stored in too many places. The configuration object keeps its own block counts, settings and data-start blocks, last channel block and a stream flag. The clone layout keeps another set of these, and the radio's memory map is worked out separately from them. Nothing keeps the copies in step, so a layout can claim one block count while its map says another. It can also mark a portable as streamed. I want one memory map per configuration to be the single source of every layout figure, with the link protocol chosen only by the mobile configuration. Reads, sends and the editor should then always agree.

Today `ApplyLayout(baseBlocks)` copies a `LayoutRow` into separate members: `m_blockCount` as baseBlocks plus `flashBlocks`, `m_lastSettingsBlock`, `m_dataStartBlock`, `m_lastChannelBlock` and `m_streamProtocol`. `ReadConfig` sets `m_lastEepromBlock` to baseBlocks minus one on its own. The memory map is rebuilt on demand by `OwnPlaces()` through `OwnPlacesOf`, which derives the block count again as lastEepromBlock + 1 + `flashBlocks`. It also sets `streamed` straight from `row->stream`, whatever the family. On the clone side, `CloneFamilyLayout` and `CloneLayout` carry yet another copy: flash start, settings and channel blocks, EEPROM and block counts, and a `streamProtocol`. Callers set these by hand, as the recovery test does with fields like `blockCount = 57`.

The figures do agree today, but only because several places compute them the same way. Any caller that builds a `CloneLayout` by hand can produce a streamed flag, a block count and a flash start that no real radio has. The stream decision also belongs to the mobile configuration, not to a family-independent row value.

My plan is to make the memory map the one thing that holds the layout. `RadioOwnPlaces` becomes `RadioMemoryMap` and gains `lastSettingsBlock` and `dataStartBlock`. `MemoryMapOf` becomes the only place a map is made. It takes the protocol explicitly and sets `streamed` only for a mobile on `kStreamed`. `ApplyLayout` then takes the last EEPROM block (0 or 1) instead of a base count. It stores `m_map` and chooses the protocol from the row's new `streams` flag. The old getters read their values from the map. I considered keeping the members and refreshing the map beside them, but that keeps the duplication I want gone. Passing the protocol explicitly, rather than reading it from the row, lets the clone and the tests ask for a specific combination while still keeping portables polled.

Some edge cases need care. `lastEepromBlock` is still normalised to 0 or 1, and an unaccepted flash start still falls back to `kRow1A500`. The constructor's `ApplyLayout(2)` becomes `ApplyLayout(1)`, which means the same layout. Once the protocol is a parameter, a polled map on the 0x1DC00 row becomes possible. With that row's `lastUserWord` of 0, such a send would write no user words, so I give it a real value below the marker. I also turn the row fields into plain `int`, so `std::min` needs no explicit type, and spell the rows with designated initialisers so the numbers are readable.

Outside this file, the header needs `LinkProtocol`, the new map fields, `m_map` with its accessor, and getters that read from the map. `CloneFamilyLayout` should hold a map, built by default as the mobile 0x38000 layout and the portable 0x1A500 layout. `CloneLayout` drops its own counts and stream flag, and gets `Streamed()` and `Of(family)` in place of `RadioMapOf`. Every user of `OwnPlaces()`, `Own()`, `streamProtocol` and the old layout fields still needs a look, including `CloneLayoutFromConfig`.

For tests, the recovery refusal test should build each layout through `MemoryMapOf`: the streamed 0x1DC00 row, 0x1A500, 0x1B400, and 0x38000 with a small EEPROM. I also want tests that pin down four things. A portable map asked for `kStreamed` stays polled. The getters equal the map's fields after a read with EEPROM end word 63 and with 127. A freshly constructed object has the same block count as a folder without files. A polled map on 0x1DC00 has a nonzero last user word below its marker.